The main calendar window exposes its internal parts publicly: the month view, day editor, notes list, alarm watcher, notitas, period listings, clipboard commands, tray icon, timer, and the search and selection dialogs. Tests reach into the window through these accessors. Calling one of the lazy getters also builds that part, so a test can end up checking a state that ordinary use never produces. The window should keep these parts private. Tests should find them the way a user does, by driving the menus and buttons and then looking them up by object name.

Right now frmCalendar has a block of public accessors. monthView, alarmWatcher, notitas, clipboard, timer1, buscar and seleccion hand back stored pointers. dayEditor, notesPanel, periodListings and trayIcon create their object the first time they are called. Tests call these freely. TestKeyboard::hiddenPartsOutOfReach fetches notesPanel() and dayEditor() before anything opens them, which forces both to exist, so the check that they start hidden never sees the real start-up state. A savedDayListsAllNotes case calls MostrarListado directly with NoteQueries instead of using a menu. Since only the window itself needs these objects, I'll drop the public block and move the four lazy getters into the private section. Their comment moves with them, as one note on making each part when first needed. I'll also fix the Form_Load comment: it no longer mentions pruning empty days, which I'm not sure it does.

Every test that uses these accessors has to change. MonthView, NotesPanel ("DBGridCalendar"), DayEditor, NotitaSlots ("notitas"), frmBuscar and frmSeleccion get looked up with child<> by object name. That only works if the window gives them those names, so I still need to check that. Lookups of lazy parts must come after the action that creates them. For example, editor() has to be fetched after the day button is clicked. Tests of the start state must accept a part that is missing entirely as well as one that is hidden. The listing test should trigger mPantallaMes instead of calling the query, and dialogsOpenOnFirstUse should check that no frmSeleccion or frmBuscar child exists before the first use.